The input row tests pin too many incidental details and have become brittle and hard to read. They check fonts, the placeholder, an internal constraints flag, every intermediate text length, and the owner-less path of the plus button. Logic that is the same for each case is written out twice, and the reset check is its own near-duplicate test. I want the suite trimmed to the behaviour that matters: geometry, the length and grouping rules, the plus button's turn and clear, and reset. Each rule should be asserted once, clearly, so that unrelated look tweaks stop breaking it.

The input row suite asserts a great deal beyond behaviour. GeometryOfASeventyPointRow checks the frames of the key views. It also checks the title and status bar frames, maxTextFieldLenght, didSetConstraints1, two font point sizes and the "Optional" placeholder. Those last few are styling or internal bookkeeping, and a font or copy change should not fail a geometry test. I keep the plus button and text field frames and the archived-row case. There I add one useful check: before its first layout pass, the archived row has no titleBtn. That is the point of the comment about building in the first layout.

In FreeTextLengthRuleAndDeletions, the limit is walked in two typed runs, with a size check after the second. A single typed run of 25 'a's plus "bc" expecting 26 accepted characters says the same thing: the 27th is refused. The selection-replacement and whole-paste rules stay. The size check after the backspace goes, because the later assertion that the text is back at 26 after pasting "12345" already depends on it. For the owner's over-long 30-character text, the refused "z" and the two accepted backspaces carry the point. The final length adds nothing. The card number test gets the same treatment: typing "4567" and expecting only 3 accepted, followed by the existing full-text check, covers both the fill-up and the refusal.

PlusButtonTurnsWhileEditing scans the animation log with a hand-written loop and a found flag. That loop also has a quirk: it fails if any record touching the button has a different duration, instead of asking whether a 0.25 record exists. std::any_of over the log, matching both the button and the duration, states the intent directly. The `turned` rotation moves to the top so it reads as the expected value. I drop the trailing report assertion, which belongs to done-key reporting covered elsewhere. I should confirm that <algorithm> reaches this file. It probably comes through the shared test header, but that needs a look.

PlusButtonClearsAndKeepsEditing overlaps with ResetAndOptionalLook. The owner-less clear branch and the title string checks repeat what the other cell tests assert. The title text check for a bound input row, for instance, stays in the cell test file. The reset test also mixes in makeOptionalText and normalStateTheme, and the row gallery test looks at those. I fold reset into the clear test. After the plus button has left the row invalid and editing, resetTextField followed by runUntilIdle should leave the row valid, not editing, and with a zero-width status bar. The old test hedged with a reports-size upper bound. The firmer claim is that reset does not ask the owner anything, so I compare owner->asked.size() before and after.

Once UIControlState is no longer used, its using declaration can go. I would also drop the local <string> include. The file still uses std::string, so the shared celltest header or the cell view header must still supply it. I should verify that before relying on it, since the shared test header is being trimmed of its own <string> include at the same time.

What the tests must still pin down is this: the 26-character free-text cap, with selection replacements not subtracted; pastes refused whole; shortening but not lengthening an over-long text; card grouping and its limit; the 0.25 turn animation; clear leaving the row invalid but editing; and a reset that forces the resting valid look without consulting the owner.